When a file name given on the command line is not valid UTF-8, the settings CLI decodes it to a look-alike name with U+FFFD. It can then act on a different file that happens to carry that name. It should refuse such an argument with a clear usage error (exit 2), say which bytes were at fault, and touch no file and make no backup.

Today the settings CLI only ever sees a QStringList. By the time `SettingsCli::run` gets its arguments, a byte like 0xff in "core-\xff.settings" has already been decoded into U+FFFD. That name spells "core-�.settings", which is a real, different file if one exists. So `set` could rewrite a file the user never named. Checking inside `parse` is too late because the bytes are gone. The check has to happen where argv is still available, with the result reported back through the CLI. I plan a `refuseArgument(shown)` on `SettingsCli` that finishes with `UsageError`, shows the bytes escaped (\xff), and says nothing was done. The caller that holds argv still needs a look, and probably uses the raw-argument helper that main also adopts. The GUI main does the same kind of check for the file it opens, so screenshot runs fail instead of capturing the wrong file.

The test should pin down the worst case. It creates the look-alike "core-\xEF\xBF\xBD.settings" holding the original content. Then it runs `set` through /bin/sh with printf, so the real 0xff byte reaches the program. It checks exit code 2, the exact stderr text, that the look-alike's content is unchanged, and that no backups appear.